Two places that open a download folder in the file manager each build their own xdg-open argument vector and call g_spawn_async separately, and they already differ in flags and error cleanup. Folder opening should behave the same way wherever it happens, with one place to maintain.

In DownloadNotifier::OpenFolder, when no open_folder callback is set, the code builds an argv for xdg-open from a folder name that comes from the web. It spawns it with G_SPAWN_SEARCH_PATH and sends stdout and stderr to /dev/null, then clears the GError. OpenDownloadFolder does almost the same thing, but without the output redirection, and it frees the error by hand. Both copies must stay argument lists and never go through a shell. Having them drift apart is the problem. I'll move the spawn into one helper, LaunchXdgOpen, and call it from both places. I'm choosing that over just making one copy match the other.

The helper should probably keep the /dev/null redirection and return a plain bool. The callback branch and the "open_folder" log record with its folder and ok fields stay as they are. A test should check that a folder name containing spaces or shell metacharacters reaches xdg-open as a single argument, and that a failed spawn makes the function report false.